The live plots stay at a fixed size: 600 by 750 pixels at x 400, y 23, or 700 pixels high when one plot is shown alone. Enlarging the main window leaves empty space around them, and the status bar stays cramped. The plots should grow with the window to its right edge and down to the status bar, but never shrink below their designed size.

Also, "Checked" autoscale keeps widening the time axis as the count grows. Once the first window has filled, it should keep a steady width.

Today arrange() hard-codes the geometries. Both plots get 400,23,600,375 and 400,398,600,375, and a plot shown alone gets 400,23,600,700. Nothing reacts when the window is resized. I want one rectangle to hold the shared room, defaulting to the designed 400,23,600,750. I will also keep which plots are shown, both or one alone, so that a single placement routine can be run from arrange() and again whenever the window resizes. Both plots split the room's height, the upper one taking half. A plot alone keeps 50 pixels free at the bottom, matching today's 700 out of 750. The setter takes an exclusive right edge and bottom and clamps each to at least the designed room, so a small window never shrinks the plots. MainWindow's resizeEvent has to compute where the status bar begins and pass that in, and it must only do so once the plots exist. arrange() then just sets visibility and returns whether anything is shown.

For the time axis, "Checked" currently uses count * 1.2 with no limit. It should keep doing that while the count is at most the window, or when the window is 0, and after that use count + window / 5, so the width stays at 1.2 windows. Tests should model this rule, including a window of 0. They should also check that plots reach the new edges when the window grows, and that they keep the designed size when it is small.